The grid control can't yet be told how tall its body rows are; today they always fit one line of the font. Long cell text can't wrap onto several lines. There's no way to keep the grid from scrolling sideways, and every header click sorts the rows. Forms that show multi-line notes, fixed-width lists, or rows in a meaningful order need each of these behaviours to be configurable per grid.

Right now the Grid header declares a header height, column widths and Sort, and a header click always reaches userSortedColumn, which sorts. The Qt table's fitRowHeight sets every row to the font height plus 4, and the show pass gives every column its stored width with the horizontal scroll bar left as needed. I'm adding four style properties to Grid: BodyRowHeight in twips (0 keeps the fitted height), WordWrap, VerticalScrollOnly and Sortable, which defaults to true so existing grids keep sorting. Each setter returns early when the value hasn't changed and otherwise raises changed(Property::Style), the way setHeaderHeight does. A negative row height clamps to 0.

On the view side, the table holds a pixel row height, and fitRowHeight uses it when it is positive. For vertical-only scrolling, I switch the horizontal scroll bar off and stretch the last column instead of setting its width, so its text never sits hidden at the edge. Sortable has to gate userSortedColumn itself, not just the header, so BeforeSort never fires for a grid that can't sort. The header's clickability and sort indicator follow Sortable too. A test should check that on a non-sortable grid, a header click leaves the order alone, keeps SortedCol at -1 and logs nothing.